The /removeall clean-up run currently releases moved folders and then removes every RAM disk without condition. It ignores any failure and always exits with 0. On a machine with several users, this can delete a disk that still holds another user's moved folder, and that folder's newest copy is lost with the disk. The clean-up should remove only disks whose hidden folder is empty. It should report what it left undone and return a non-zero exit code that says which part failed, so that scripts and installers can tell.

Today, when IsRemoveAllCommand matches, RunManager calls RemoveAllJunctions and then RemoveAllDisks, drops both results and returns 0. The junction list only covers the invoking user's moves, because it comes from junc.conf. RemoveAllDisks does not look at what is on each disk. A disk carrying someone else's moved folder therefore goes away along with that folder's current data. The normal start path also never reads junc.conf explicitly at a defined point. It should be read only after the revive-window wait, because a disk that is still loading would lose its lines.

I'll move the clean-up into a local CleanUp helper. It first calls LoadJunctions and RemoveAllJunctions, which now returns a status. A non-zero status sets kCleanUpFoldersNotReleased and sends a report. It then walks ListRamDisks, skips any lettered disk for which HoldsMovedFolders is true (setting kCleanUpDisksKept), and calls RemoveRamDisk on the rest, setting kCleanUpDiskNotRemoved when that fails. The bits are OR-ed into the exit code. An all-at-once RemoveAllDisks can't skip individual disks, so the interface has to expose per-disk listing and removal.

Some edge cases matter. A disk without a letter can't be inspected, so it is removed, and a failure there is reported. A DiskName helper labels such a disk by its number instead of a letter. Report writes to debugger output, since this run has no window. The normal start gains a LoadJunctions call after WaitWhileReviveWindow and before RunApplication. The StartupSystem interface, the Win32 implementation and the fake all need the new methods. Tests should pin the call order for clean-up (LoadJunctions, RemoveAllJunctions, ListRamDisks, then removals) and LoadJunctions' position on normal start. They should also check that kept and failing disks set the right bits and produce reports, and that the admin check still stops before any of this.